The URL blacklist currently excludes a link whenever its lower-cased text contains any lower-cased entry. An entry such as a short site name therefore catches unrelated URLs. Blacklisting a site should match only that host and its subdomains, or, when the entry has a path, only what lies under that path. Separately, the font size has no default or allowed range.

Today isURLExcluded is documented as a plain substring test: lower-case the URL and each blacklist entry, and report a match if the URL contains the entry anywhere. That is too loose. An entry can match inside another host name, inside a path, or inside a query string, so links the user never meant to hide get excluded. I want entries that name a site to be matched structurally instead: the URL's host equals the entry's host or ends with it as a subdomain, and if the entry carries a path, the URL's path must sit under it. I'll put that logic in a separate UrlBlacklist helper rather than growing the AppSettings method, and I'll update the header comment to describe the new rule. The substring comparison probably still needs to be lower-cased consistently on the host side.

Tests should check a host entry against its subdomains and against a look-alike host that only shares a suffix of the name. They should also check that path prefixes match at a path boundary, and that entries with surrounding whitespace or empty entries are handled through excludedPatternList. In the same file I'm adding defaultFontSize 13.0 with a minimum of 10.0 and a maximum of 16.0. The font-size property and its clamping code elsewhere still need a look.